Feeding typed element buffers into a chart is slower than it should be. Every atom is first copied into a temporary double array and then handed to add one at a time. Each component then gets a slot lookup and a finiteness check per value, even for integer data, which can never be non-finite. Large integer buffers, such as int16 samples, should reduce in bulk. The resulting per-component stats and per-slot min, max, first and last values must be exactly the same as adding the values one by one.

Right now addAtoms converts each atom into a stack array of kMaxInline doubles, falling back to a vector when there are more components than that, and calls add. For every atom, add checks the slot boundary. Then, for each component, it computes the slot pointer, tests std::isfinite, and updates the stats and the slot. All of that work repeats per value, even though a whole run of atoms falls into the same slot until m_added reaches m_nextBoundary.

I plan to split add's body into addValue, which handles non-finite values and marks gapAfter or gapBefore, and addFinite, with a currentSlot helper that both share. In addAtoms I will advance slots, take a run of at most m_nextBoundary minus m_added atoms, and reduce each component over that strided run. For integral T I skip isfinite entirely. I keep low and high in T, sum into a double, and fold the result into the stats and the slot once per run. Non-integral types still go through addValue per value, because NaN and infinity handling needs the per-value order of gaps. This approach beats widening everything to double first: it removes the temporary buffer and kMaxInline altogether.

There are a few edge cases. Slot first must only be set when the slot isn't finite yet. last is the final element of the run. gapAfter is cleared, just as on the per-value path. Runs need count of at least 1, which the boundary loop guarantees. When m_slots is 0 the slot update is skipped. The sum order changes per run, but integer values summed into a double should probably still match exactly at these magnitudes. A test should compare typed addAtoms, split across calls, against per-value add for int16 data at several dot counts, covering stats min, max and sum and every slot's min, max, first and last.